A NUL byte in a received line currently cuts the log line short. The rest of the line is lost, or it is joined to the following line, and the exported log no longer matches what arrived. The log should keep NUL bytes as ordinary text. Every line should survive an export and re-import byte for byte, NULs included.

Today the storage side treats NUL the way the old text control did. In the storage test's model, a NUL ends the kept part of the line, drops everything after it, and leaves the line unterminated so the line break shifts and a following empty line is absorbed. The line splitter also refuses to accept a line containing '\0'. So the export round-trip test's "line cut at NUL" case expects the empty line after "joined" to be lost. Once NUL is plain text, that expectation is wrong. I'd rather drop the special case everywhere than keep a cut rule that only mirrors a limitation we no longer have.

In this test, I replace that case with a line holding an embedded NUL, "with\0nul", built with an explicit length of 8. It is followed by an empty line and a final line, so the test pins that the NUL and the bytes after it come back intact. It also pins that empty lines next to it stay separate lines. The live view should still never show NUL, and that case stays as it is.